Today the simulator can only show its sample pictures, 1.bmp to 10.bmp, read from the current folder. Anyone who wants to see how their own photo or screenshot looks on the simulated display has to rename it to a number and make it a BMP. Users should be able to open a picture of their own in one of the common formats, from a menu or by dropping it on the window. It should be shown in place of the sample until they go back to the samples. The notice, the save tip and the saved result's name should refer to that picture by its own file name.

Right now PictureDisplay::LoadSourcePicture always reads "N.bmp" for SimulationState.PictureNumber from the current directory. It places the top-left 200 x 100 pixels into the source surface, with white where a smaller picture does not reach, and then fills SourcePlanes from it. SourcePictureStatus records which picture the surface holds only as an optional number, shownPicture. updateNotice clears the notice whenever that number is set. shownPictureNumber and shownPicture are how the rest of the window can name what is shown, and the save tip builds "~N.bmp" from shownPicture.

To show a user's own picture, the display needs something to hold in place of the numbered file. I want the reading, decoding and fitting done by the caller (the window, probably through the source picture code) before the picture reaches the display. The display then keeps an already fitted 200 x 100 Format_RGB32 QImage plus its absolute path in an OwnPicture, and LoadSourcePicture never fails on it. useOwnPicture stores it and useSamplePictures drops it. While one is set, LoadSourcePicture branches to loadOwnPicture, which places the image, fills in fileName, folder and outcome, and reads the planes just like the file path does. I could have overloaded shownPicture with a sentinel number, but a separate shownOwnPicture string keeps the "none while black" meaning of shownPicture honest. A small showsAPicture helper lets updateNotice treat both the same way.

Edge cases: CreatePictureSurfaces makes black surfaces, so it has to clear shownOwnPicture along with shownPicture. Loading a numbered picture must clear shownOwnPicture too, or a stale path would outrank the number. A NotFound sample keeps the previous picture, own or numbered, as shownPictureNumber already promises. The new shownPictureName returns the own picture's file name without its folder, or "N.bmp" otherwise. On the window side the save tip switches to a name-based resultFileName ("~stem.bmp"), and the last-save line needs the picture's name in place of a number. I also add drops, the Open action, and the includes those need.

Tests should check these points. After useOwnPicture, LoadSourcePicture fills SourcePlanes from the given image, the notice is gone, and shownPicture is empty while shownOwnPicture holds the path. useSamplePictures followed by a load returns to N.bmp and clears shownOwnPicture. Recreating the surfaces resets both fields. shownPictureName strips the folder. resultFileName turns "photo.jpg" into "~photo.bmp".